Screen colours are hard-coded as bare numbers, such as the 15 used for the "printing" note in the settings list and the 15/4 and 15/0 pairs in the failure notice. This makes the colour scheme hard to read and hard to keep consistent. Each colour should come from one shared set of named colour roles, so that screens agree and can be changed in one place.

Right now PrintSettingsList saves the cells behind the printing note and then calls PrintAt with a literal 15 as the attribute. ShowFailureNotice also passes raw pairs to SetColour, 15 on 4 for the frame and 15 on 0 for the panel. Nothing says what these numbers mean. Because the same 15 is used for different purposes, it is easy to change one screen and miss the others. My plan is to use the shared palette header of named roles and have each call site use the role it means. The note becomes the prompt colour. In the failure notice, the frame becomes the alert frame and the panel becomes the notice colour.

Some of these names replace a foreground and background pair, as in the SetColour calls. So SetColour and PrintAt probably need to accept a role value, and that still needs a check. Any remaining numeric call sites elsewhere should be found and converted as well. A test should pin down that each role resolves to exactly the attribute used today, so that the screens look unchanged.